The SCTP transport's stream resets can go wrong in several ways. A reset the peer denies is asked for again forever. A reset usrsctp refuses outright is retried on a timer with no end. A reset for a stream number beyond what was negotiated blocks the whole request, including valid streams in it.

A handler that throws while the queue drains leaves the queue stalled for good. Incoming packet handling has the same kind of stuck state.

The stream counts are fixed and cannot be set per transport. The inbound count is never recorded, so callers cannot size their stream ids to both directions.

Today tryResets builds one SCTP_RESET_STREAMS request from everything in pendingResets_. When usrsctp_setsockopt fails for any reason, it re-arms resetRetry_ for kResetRetry, and it does this without limit. The stream-reset notification also loops. When an answer carries DENIED or FAILED and names outgoing streams, those streams go back into pendingResets_ every time. A peer that never grants resets therefore keeps us asking forever. A stream id at or above outboundStreams_ is worse. usrsctp refuses the whole request because of it, so every other pending stream in that request is blocked with it.

I want to separate the causes. A setsockopt failure with EALREADY, EAGAIN, EBUSY or EINPROGRESS means an earlier request is still outstanding. Its answer arrives as a notification, and that notification is already a natural point to try again. Polling only covers the gap before the answer, so I cap it at kResetRetries attempts. I reset the count both on a successful setsockopt and whenever a reset answer arrives. Any other errno means usrsctp will not do it at all, for example a peer without stream resets. In that case I clear pendingResets_ instead of retrying. Before building the request I erase every stream at or above outboundStreams_. Such a stream does not exist, and removing it keeps the others moving.

For answers, a denial is final. A plain failure may just mean the peer was busy with its own reset. So I retry only outgoing resets that were not denied, and I track failures per stream in resetFailures_. A stream is re-queued only while its failure count is at most kResetAttempts. A successful outgoing reset erases its entry. releaseSocket clears the map along with pendingResets_. Streams I give up on simply stay as they are until the association ends. A global retry cap would be simpler, but it would let one bad stream exhaust the budget of the others.

The stuck-flag problem comes from the same pattern in two places. flush sets flushing_ = true and clears it after the loop, and receivePacket does the same with inInput_. If handlers_.sent or anything reached from usrsctp_conninput throws, the flag stays set. flush then returns early forever and the queue never drains again. A small scope guard that clears the flag in its destructor fixes both places, and it is cheaper than try/catch around every call. In holdSack I set sackFlushPosted_ only after boost::asio::post returns. If the post throws, no flush is waiting and the flag must not claim one.

I also want the stream counts to come from Options instead of the fixed kStreams. init.sinit_num_ostreams should take the outbound option and sinit_max_instreams the inbound one. On SCTP_COMM_UP I record sac_inbound_streams next to the outbound count. The header needs inboundStreams() and a pendingResets() accessor. The channel manager should probably limit allocated ids to the smaller of the two counts, since a channel uses one stream in each direction.

Tests should pin down two things. First, a server offering 16 inbound streams, with resets for 16, 4 and 2000 requested before connect. Only 4 should be reported reset, and pendingResets() should end at zero. Second, a sent handler that throws once. The first send should propagate the exception, a second send should still reach the server, and queuedBytes() should return to zero.